The open-related tests are spread thin. Several build their own database only to check one thing. Empty-database behaviour is checked in a separate search test that manages its own temporary file. Refusal of an empty path sits in its own namespace next to an unrelated path test. Read-only, whole-file-loading and create-truncates checks each rebuild a file. I want the open tests gathered so that each behaviour is asserted once, in the test where it belongs, on shared setup. The suite should stay as strict as before but be shorter and easier to follow.

The open tests currently follow the "one behaviour, one test" pattern taken too far. WholeFileLoadingLimit builds a 125-page file. ReadOnlyNeverWrites then builds a 60-page file to show that a one-buffer reader reads on each lookup and never writes. CreateTruncates builds another 60-page file just to recreate it. A second namespace holds PortablePath, which opens a drive-less path and also checks, almost in passing, that an empty path is refused. In another file, a SearchEmpty test opens a fresh database by hand under the temp directory to check fetch, fetchAbbrev, fetchName and delete on an empty tree. That duplicates what ZeroLengthFileIsAnEmptyTree already sets up through the fixture.

I think the right shape is to fold these checks into tests that already have the needed state, not to add more fixtures. The empty-path refusal belongs with RefusedOpens, next to the null-path case. The empty-tree outcomes belong in ZeroLengthFileIsAnEmptyTree, before its first store. Those outcomes are NOMATCH from fetchAbbrev, a zero-length fetchName and NOTFOUND from Delete. Once the key is stored the tree is no longer empty, so order matters there.

The loading-limit test already has a 125-page file and opens it with one buffer when whole loading is refused. That is exactly the reader ReadOnlyNeverWrites wants, so I will run the counting there. Every key should fetch 200 bytes. Store and Delete should return VRBM_E_READONLY. After close, reads should exceed the item count and writes should be zero. I have to snapshot the file before opening and compare after close. That must happen before the truncate to 124 pages, or the comparison is meaningless. The whole-loaded pass after the truncate keeps its zero-reads check. Finishing with Create() on the same path then covers truncation, with a 1024-byte file and Key(1) absent, and needs no extra build.

Two pieces go away, and I need to be careful about what coverage leaves with them. EvictedPagesSurvive wrote 600 items, rewrote every third, and read them back. It showed that changed pages kept past the pool are written back intact. The model tests are gaining a full walk in key order and a random-order emptying pass, and they probably push well past the buffer pool. I should still confirm that they change existing values under eviction before I rely on them. PortablePath also checked that the file appeared at the expected name. Every fixture Create() probably goes through the same Path()/File() mapping, so that is likely exercised all the time, but it is worth a look.

One edge case in the one-buffer pass: EXPECT_GT(c.reads, items) depends on each lookup really going to disk. With 125 pages and one buffer that should hold, but it ties the assertion to buffer count 0 meaning a single buffer. The Counter scope has to enclose VRBM_close, so that a write at close time would be caught.

Alongside this, the search file should drop SearchEmpty, since its checks now live in the open tests. Its Names cases can collapse into a table that also asserts a null pointer and zero length on misses. The format tests can reuse the shared item list and key helpers. What the tests must pin down is unchanged: refused opens, empty-tree outcomes, the 124/125-page boundary, read-only with no writes and an unchanged file, zero reads once loaded whole, and truncation on create.